The player accepts a driver given as a number (anything from 0 to 1000), and that number is meant to be passed on for the library to accept or refuse. Today it is stored as the output-driver enumeration, which cannot portably hold arbitrary values, so out-of-range numbers are not reliably carried through. Any given number should reach the library unchanged, and the error message should report the same number.

At present parseDriver casts every parsed number from 0 to 1000 straight into E_SOUND_OUTPUT_DRIVER, and PlayOptions::driver holds that enum. An enum without a fixed underlying type only guarantees values within the range of its enumerators, so numbers well past the named drivers have no defined meaning once stored. I want the option to keep the user's number exactly. So PlayOptions::driver becomes a plain int, and the enum gets a fixed int underlying type so a cast into it is well defined for any int. parseDriver then assigns names and numbers directly into the int.

In createEngine I convert once, at the point of calling the library, into a local driver, and pass it to both createDravonDeviceOnOutput calls, the normal one and the wav capture fallback. The usesWinMM check keeps comparing options.driver against OUTPUT_DRIVER_AUTO_DETECT and OUTPUT_DRIVER_WINMM, which still works with an int. The failure message in main already prints with %d, so the driver can go straight in without a cast. A test should pass a large number such as 1000 and check that the engine is refused and that the message names exactly that number, while "winmm" and "auto" still resolve as before.